The comparison window and the confirmation window each declare their own bundle of replaceable prompts: error message, save-file dialog, report preview, and for the confirmation window also an info message and a modal-dialog runner. These overlap and have drifted apart, so tests must stub two differently shaped sets. Both windows should take one shared prompt set with a single save-file shape, and behave as they do today.

Today TfmCompare takes a ComparePrompts. Its saveFile receives a title and a suggested name, and its standard() hardcodes the "CSV (*.csv);;* (*)" filter inside the QFileDialog call. TfmConfirmNP takes a ConfirmPrompts. Its saveFile receives a title and a filter with no name, and it uses a QFileDialog whose default suffix is "xml". Each header also carries its own standard() with its own QMessageBox and ReportPreview wiring. I plan to move both onto WindowPrompts from ui/prompts/windowprompts.h. That means one saveFile taking parent, title, suggested name and filter, plus error, inform, preview and runDialog. That is the union of what the two windows use, so neither loses a hook. Merging everything into one struct seems better to me than keeping two and converting between them.

Callers must change with it. exportCommand passes its CSV filter explicitly, Save passes an empty name with the ovz/xml filter, previewPrescription and ConfirmWindowContext switch to WindowPrompts, and TfmCompare::open switches to WindowPrompts::standard(). The includes for QMessageBox, QFileDialog and reportpreview are no longer needed in either window.

One behaviour I still need to check is the "xml" default suffix. Save already adds a suffix when the chosen path has none, but whether the shared standard keeps the "xml" default suffix still needs a look. Tests should pin down which name and filter each window passes to saveFile.